The test sources do not build cleanly with stricter compiler warnings enabled. Designated initializers for scripted faults leave a trailing field unset, and one range loop copies strings. We want a warning-free build so that treating warnings as errors stays viable, with no change in what the tests check.

In the no-board test, the fault is built with a designated initializer that sets call, kind and status and leaves the rest of ScriptedFault to default. With -Wmissing-field-initializers (part of -Wextra), the compiler probably flags every such aggregate that skips the trailing tag member. The USB failure test has the same problem. Disabling the warning globally would hide real omissions elsewhere, so I prefer to spell out `.tag = {}` at each site. Designated initializers have to follow declaration order, so tag goes last. I also still need to confirm that value-initializing tag gives the same value that omitting it gave. That holds if tag has no non-empty default member initializer.

While I'm here, the loop in the firmware loader test copies each std::string. It should bind by const reference to quiet the range-loop-construct warning. The existing tests are the check: they should keep passing unchanged, and the build should produce no warnings.